When the relay drops a judge's link, the judge now falls back to listening on its local port. It should only do that if it pressed 取消. A judge still mid-contest wants its link back. The judge window tests must reflect this.

Today both link-break tests in JudgeWindowTest connect, greet, take a number, then close the relay's end. They expect relayLink to reach TcpLink::State::Listening on local port 8003, where only the judge's own relay is let back in. That listening fallback is meant for a judge that pressed 取消. Cancelling keeps the link up but means the judge no longer wants it back. A judge that has not cancelled should probably try to get the link back rather than wait passively, so a break alone should no longer land it in Listening.

I keep the listening behaviour but tie it to the cancelled case. Both tests click judge->cancelButton before relay->link.close(), and the first test's name says so. The assertions on Listening, port 8003 and only-its-relay-back-in stay as they are. The non-cancelled path still needs a look of its own, and probably its own test pinning down what a judge does when its link breaks mid-contest.